UTF-8 files are not recognized. The converter treats them as a kanji code, converts them and garbles them. Such files should be detected and left alone when converting in place, with the entry showing why it was skipped. When writing to a separate output, they should be copied unchanged.

Right now DecideConversion only sets text aside when IsBinaryText finds it binary. Then it skips with srBinary or, when writing to a file, tags the file KanjiCode::Binary so it is copied as it stands. A UTF-8 file falls through to DecideCode, which detects some kanji code or falls back to Shift-JIS, and gets garbled. I want UTF-8 handled the same way as binary. With no fixed input code, I check for binary first and then for UTF-8. If the first block fills InputBufferSize, the check must allow a sequence cut off at the block's end. A fixed input code still means the file is text in that code.

This header needs two new skip reasons. srUTF8 covers a file left alone. srUnrepresentable covers a character the output code cannot hold. The ImageForCode comment now runs to UTF-8. The status text and image for the new reasons still need a look. ResultCodeText gets code 7 as "UTF-8", and the test moves its empty case to 8. Tests should also pin that a UTF-8 file is skipped in place but copied unchanged to a separate output.